When the language is changed, the restart question promises that "the project" is reopened after restart. That promise is too broad: a project that has never been saved probably cannot be reopened. The German and English wording should promise only what actually happens, so users aren't misled.

Inside SprachMenueAnlegen, a QMessageBox of type Question tells the user that the language takes effect on the next start of KOV and asks whether to restart now. Both the German and the English halves currently say the project is opened again afterwards, with no condition attached. The reopen path probably works from a stored file path, so an unsaved or never-saved project has nothing to come back from. For such projects the dialog promises too much. I should confirm this by looking at the restart code.

The fix is a change of wording, not of behaviour. Both languages should say that a saved project is reopened. I keep the text bilingual because the language is in the middle of changing. I also keep the buttons, the title "KOV" and meldungsEltern exactly as they are. An alternative would be to detect unsaved work and show a different message. That means more logic for a dialog whose job is only to inform. Tests that match on the dialog text would need updating.